Printing the list and printing the window are handled entirely inside the Qt front end. This means the app-level tests cannot exercise Ctrl+P or the Print List button. The printing flow should belong to the main window logic, so that it can be tested with a fake print service. The front end should supply only the printer, the chooser and a picture of the window.

Today MainView has two commands, PrintList and PrintWindow. The main window calls them from cbButton_Click for kPrintList and from Form_KeyDown on Ctrl+P. frmMain implements both. It builds the PrintNotices, checks PrinterReady, grabs the window to the clipboard and calls PrintListOnCurrentPrinter or PrintWindowPicture. It also repeats the "File Saved" box text that Save_CSV already shows. As a result, FakeView can only count calls to these commands, and nothing tests the actual printing flow.

I want to move that flow into MainWindow as Print_List and Print_Window. The view then exposes only three things. Printers() returns the print service. Chooser() returns the printer chooser, which is made on first use and kept; frmMain already has this as a private member, so it just becomes public. WindowPicture() returns a picture of the window, which also goes on the clipboard. That keeps the Qt grab in the front end and everything else testable. Save_CSV and the print notices should share one FileSaved helper, so the box text lives in one place. The header needs to include printerchooser.h. The tests should cover a few things. Ctrl+P during the fit must print nothing. Once a printer is chosen, Ctrl+P at rest must produce one page on the fake printer, and the Print List button must produce a second page.